When the fire effect reads the picture drawn so far (scene texture enabled), a Direct3D device reset fails or leaves the slide unable to draw the same frame again. A reset needs to succeed, and afterwards the slide should reproduce the identical frame.

With useSceneTexture on, the slide draws into a scene target and hands it to the fire effect as its "Background" texture. That target is probably a default-pool render target. Today the effect seems to keep holding that texture after the draw, so a reference survives OnDeviceLost. Reset refuses to proceed while any default-pool object is still referenced. The fix I want is for the effect to release the Background binding once the draw ends, rather than having the slide hunt down every holder at device-lost time. The other test's expectations change to match: the marker texture is bound during the call and is null afterwards.

I'll add a pixel test. It builds a left-half fire with the scene texture on and renders a frame at 0.5. Then it calls OnDeviceLost, resets the device with windowed parameters, and asserts D3D_OK. Last, it calls Activate and requires the re-rendered frame to match the earlier one pixel for pixel. That checks two things: no default-pool object is left over, and the scene target is rebuilt.